Long runs in normal and quiet mode are slow because every simulation step repeats display, pacing and key-poll bookkeeping, even when no frame, redraw or key check is due. Runs should go faster while the frames, the pace, key handling and the period-end results stay exactly as they are.

Today each step calls EredmenyMegjelenites, Bemutatas and BillentyureVar. In deferred mode, EredmenyMegjelenites mostly marks redraws as due, and Bemutatas counts Lepesek before Utemezes. KeyPressed makes a real look only when LekerdezesEsedekes or the look is cheap, so most polls just count. I want a caller that can learn how many upcoming calls will only count, so it can skip them and add the count in one go. That is why I pair UtemezesNelkuliBemutatas with BemutatasSzamolt, and NezesNelkuliKeyPressed with KeyPressedSzamolt. The "- 1" keeps the call that must schedule as a normal one.

I also split EredmenyMegjelenites. The new LepesMegjelenites holds the per-step part, and the T % IDODIAGVALT period end stays in EredmenyMegjelenites. The deferral test moves into Halasztando so both parts read it the same way. Each count must be 0 whenever a real look or frame is due. That covers step-by-step mode, the text screen, a waiting key and a cheap look. The main loop still needs a look so it uses these counts and never batches across a period end. A test should check that batched and unbatched runs give the same frames, key reactions, poll counts and histograms.